Reading the numbers of several columns happens one column at a time. The store read of one column waits until the previous column's texts have been fully parsed. The work should overlap, so that one column's records are read while the texts of the column before are parsed. The result and the caching on the connection must stay exactly what each column read alone gives.

Today `Context::derivedValue` does everything in one call. It notes `failedReads_`, bails to an uncached make when there is no connection, unsaved changes or an open transaction, and takes the `derivedStamp` before the reads. It returns a kept value if one exists; otherwise it makes the value and keeps it under that stamp, or gives null if a read failed meanwhile. That shape forces the making to sit inside the call. A column's numbers, though, are made in steps: records read on the Model's thread, texts parsed in parts on workers, then the column finished on the Model's thread. Those steps have to interleave with the next column's steps.

So I split `derivedValue` into a lookup that returns the kept value, or null plus a ticket, and a keep step that takes the value made since. The ticket holds the stamp, the failed-read count and whether keeping is allowed. Taking the stamp at the ticket, before any reads, keeps the commit-during-make guard. A failed read after the ticket still voids the value. `derivedValue` itself becomes these two calls around `make`, so its behaviour should not change. `keepDerived` re-fetches the connection and keeps only if `ticket.keep`.

The test should check that columns read together match single reads for long columns parsed in parts, dates, a cell read through SQL, odd texts and empty columns. It should also check that what they leave cached is what a lone read finds, and that a context with unsaved changes caches nothing.